Several fuzz targets split one input into two texts with the same four lines: the first byte gives the length of the first text, and the remaining bytes are read as Latin-1. This splitting is copied into each target and should live in one place so the targets stay consistent.

Right now this target converts the bytes after the first one with Latin1Of. It caps the split at the lesser of data[0] and the text length, and takes two string_view slices of a local std::u16string. The pattern-matching target does exactly the same thing. Any fix or tweak would have to be made in each copy. I am moving this into the shared fuzz header as a helper that returns a small struct with two owned std::u16string members, first and second. Each target can then use a structured binding.

The struct owns its strings because the helper's local text goes away when it returns. Returning views into it would leave them dangling. The split still uses the lesser of the two values. I write it as a plain comparison so the header does not need std::min. The size < 1 check stays in each target, since the helper reads data[0]. After this change, first and second are u16strings, not views. CanonicalizePath and PathMatchSpec probably still accept them through implicit conversion to u16string_view, but I need to check that. A test should confirm the split is the same as before for a split byte of 0, for one at the text length, and for one past it.